The registry store can read, write and delete single values, but nothing lists what a key holds. A caller cannot find out which sub-keys a key has, which values it carries, or walk a whole branch. Code that mirrors or exports settings needs that. I want enumeration of a key's direct sub-keys, of its values in the order they were first written, and of a whole subtree with each key after its parent. Names must keep the spelling they were first written with, and enumerating a missing key must fail with the store's usual error.

Today the store loads its file into a map keyed by the lower-cased key path. Each key keeps the path as first written and an ordered list of stored values, each either a DWORD or text. RegRead converts a stored value to a RegValue inline. Only single paths are reachable, so any listing has to be built on top of that map. Because the map is ordered by lower-cased path, a range starting at lower_bound of "key\" gives every descendant in case-insensitive name order. That is the order I want for SubKeys and Tree.

I plan to pull the DWORD/text conversion out into a helper that RegRead and the new enumerators share. A second helper normalises a path to end in "\", parses it, and throws kErrNotFound when the key does not exist. SubKeys walks the descendant range and takes the first path component after the prefix. It dedupes by lower-cased name and keeps the first spelling. Values returns the key's own stored list, or an empty list for a key that exists only because it has children. Tree emits the top key, then the descendants. A key with only sub-keys has no stored section, so Tree has to emit it before its first child.

The edge cases are case variants that must collapse into one name ("ALPHA" and "alpha"), and a trailing backslash on the argument. Abbreviated hives like "hkcu" should go through parsePath as they already do elsewhere. Ordering is subtle: the key "alpha b" sorts before "alpha\Deep" because space sorts before backslash. The expected tree order must reflect that. A DWORD of 7 must come back equal to RegValue(7).

The test should write a small tree under HKEY_CURRENT_USER\Top with mixed-case duplicates and a nested key with no values of its own. It then checks that SubKeys lists "ALPHA", "alpha b", "Beta" once each, and that a leaf key yields an empty list. Values comes back in write order through a lower-case abbreviated path. A key holding only sub-keys has no values. Missing keys throw strovia::Error. Tree paths come out parent-first in store order. The header also needs a struct for one key's path and values, plus the three declarations.